Files saved with a UTF-8 byte order mark come out of formatting, compressing and trimming in bad shape. The mark is treated as ordinary text, so it can end up on a line of its own, and an XML declaration behind it no longer opens the file. The mark should stay at the very front of the output, ahead of whatever the first line is, including the documentation line. A file holding nothing but the mark should keep it, and the source text should come back unchanged. Word wrapping should also count UTF-8 characters rather than bytes.

At the moment the test helper `format` calls `ParseHTML` and then `FormatHTML` on the engine itself. The command line goes through `runOperation` instead, and that function is a plain switch that makes the same calls. A leading EF BB BF in the source reaches the scanner as content. It probably becomes a text token, so it lands on its own line or in front of a tag, and an `<?xml` declaration after it is no longer at the start of the file.

I want to handle the mark once, in `runOperation`, and not inside the scanner or in each operation. Before the operation runs, I strip it from `m_sourceText` and remember it as a prefix for the first line. `emitLine` then puts the prefix on the first line it writes, whether that is the documentation line, a tag, or an empty line that trim keeps. I could strip the mark in `setSourceText` instead, but then `sourceText()` would no longer match what the caller gave. So I put the mark back after the run. Because the fix lives in `runOperation`, the `format` helper must call `runOperation(Operation::Format)`. Otherwise the formatter tests would use a path that never sees the fix. The fuzz harness also calls Parse and Format directly and needs the same switch. It must also scan only the body after the mark and allow for the mark in front of the first line.

There are several edge cases. Input that is only the mark gives no lines, so if the prefix was never used I write one empty line, which then carries the mark. Trimming "\n<a> x </a>\n" after a mark should give the mark alone on the first line, followed by "<a>x</a>". A mark that comes later in the text is not a byte order mark and must pass through as text; a compress of "x" followed by the mark should return it unchanged. With the documentation line turned on, the mark goes in front of that generated comment. That comment is the first thing written, and I still need to check that anything which later detects a generated comment allows for the mark in front of it. The operations Restore and None still return false.

While I am in this test file, I also want the wrapping rules pinned. A trailing blank must not cause a cut. The last word may run past the line size: "abcd efghijk" at size 10 stays on one line. Cyrillic text should count characters, so "Жили были дед и баба" fits at 20 and splits into two lines at 10. Text that is not valid UTF-8 falls back to counting bytes. With a stray 0xFF byte, "ЖЖЖ ЖЖЖ ЖЖЖ" at size 10 splits as "ЖЖЖ" and "ЖЖЖ ЖЖЖ\xFF", not the split that counting characters would give.

The test I add runs all three operations with a small tag table and a trim list of `<A>` and `</A>`. It turns off the user, date, time and style parts of the documentation line so the output is fixed. For each case it asserts that `runOperation` returns true, checks the exact output lines, and checks that `sourceText()` equals the input afterwards.